The updater forgets what it has done. Once a firmware download, update or serial recovery finishes, nothing remains to say which device it touched, which builds it moved between, over what link, how long it took, or why it failed. Anyone tracing a device's problems has to rely on memory or on scrollback. Each such operation, whether it succeeds or fails, should be kept in the store's history along with its failure reason. Listing a device's local builds with -L should then also show that device's most recent history.

Today the command layer only passes results through. run_download calls Download_Firmware and treats a returned build of 0 as failure. run_update hands the outcome of Recover_Firmware or Update_Firmware straight to outcome_of. The CMD_LIST_LOCAL branch of _run_commands only calls _display_builds. None of these paths writes anything down, so no history exists to show. The fix is to record one entry per download, update or recovery and to read those entries back when -L runs.

I want the recording to happen here, in the run_* helpers, and not deep inside Updater. The reason is the failure text. The useful reason is what the user already saw at the error level, and all of that goes through UpdaterDisplayInterface. So the display will keep an errorsShown list, filled from both message and message_text. Before each operation I note its size, and afterwards I join the new errors with " / ". That gives the error text for this operation only, even when an earlier command in the same run has already failed. If a failure produced no error message, the entry still says "failed", so it is never blank. Start time comes from vTime_GetMSTicks, and the elapsed time is stored in seconds. A single record_history helper sets the time, the duration and the error, then calls UpdateHistory::Append on updater.storeRoot.

Some facts only Update_Firmware knows: the old build, the build actually written, and the link. For those, Updater will expose lastUpdate. It is reset at entry with toBuild set to the requested build. Once the bird file loads, toBuild becomes the bird's build. fromBuild and transport are filled once the module is reached, where transport is the router's serial, USB or TCP. If the update fails early, the entry still carries the requested build and no from-build. For recovery, the CLI already knows the port, so transport is "serial " followed by the port. For a download it is "http". A failed download records the build that was asked for, and a successful one records the build obtained.

Edge cases. When the serial is 0 on a plain update, the function returns Usage before anything runs, so no entry is recorded for what never happened. If writing the history fails, that is logged at DEBUG_APP and does not change the command's outcome, because a broken history must not turn a good update into a failed one. -L reads at most HISTORY_SHOWN entries, which is 5, for the device. It shows them after the build list, and the exit status still depends only on whether the build list was obtained.

Other code has to change with this. UpdateHistory itself, with Now, Append and Read, needs to exist, as does _display_history. One existing CLI test runs -J -L against a store that an earlier failed update in the same table has already written to. That row needs its own fresh store, or its expected output will suddenly include a history block.

Tests should check the following. After a download followed by an update, history.jsonl holds exactly two lines with the right action, serial, from_build (null for the download), to_build, transport and result. -L prints "History of device [...] (last 2)" with the update row showing 1200 -> 1300 over USB. Refused downloads each appear as failed entries, with their own reasons such as "No valid build 999", so we know the errors were taken per operation.